Two different user names can map to the same user folder, for example one spelled in Mac Roman and one in UTF-8, and then they silently share one diary. The user list reader should be able to spot such names and keep only the first. Separately, the year folder for the logs should be made and checked the same way as a user folder, with a message when it cannot be made.

Today the folder name for a user is worked out only inside isValidUserName. It decodes the name plus kUserFolderSuffix into a QString, rejects C1 controls, and checks that the UTF-8 form is at most 255 bytes. Nothing else can ask "which folder would this name get?", so the user list reader cannot tell that two names collide. I'll pull that computation out as UserSwitch::userFolderName, returning the decoded name as UTF-8 std::string, and have isValidUserName use it. The 255-byte check then reads the string's size directly, which is the same UTF-8 length as before. The C1 scan goes back through QString::fromStdString, which should see the same characters. The list reader can then key a map on the folder name and drop later names that land on a folder already taken. The exact same name repeated still counts as one user.

The local folderIn here does the child-exists-or-create-and-is-directory test itself. The log code's yearFolder creates its folder without checking that the result is a directory. So I'll move that test into StoreFile::folderIn and have both callers use it. This file keeps its own failure message, built from the parent and name, and still says the user was not changed. A test should pin down that a Mac Roman name and its UTF-8 twin give equal userFolderName results, and that an existing plain file in the folder's place yields nullptr.